Storing an edited feature back into an existing shapefile row rewrites the whole row, shape included, even when only one value changed. After flush, the data is only readable by other programs, not surely on disk. Updates should write only the changed values, and flush should guarantee the data survives a crash.

Today `store` rewrites the whole row with the feature's oid when the oid is not -1, and inserts when it is -1. For a shapefile, that means every value and the shape go back out just to change one attribute, which is wasteful. It also risks overwriting parts of the record the caller never touched. `flush` is documented as making rows readable by other programs, because a shapefile holds its last written row in memory until then. It says nothing about whether the data survives a crash. I want `store` on an existing shapefile row to write in place only the values set since the feature was read, leaving the shape and other values alone. Shapefile values should be written as they are stored, and `flush` should be what makes them surely kept on disk. It should raise `GisError` when the disk does not take them. Geodatabase committed rows are already in their file, and that stays as it is.

Meeting this probably needs `Feature` to remember which values were set after reading, and the shapefile writer to support in-place updates of single values. A feature that is read and stored with nothing changed should then write nothing. Inserts with oid -1 keep their present behaviour. Tests should set one value on a read feature, store it, and check that the other values and the shape are byte-for-byte unchanged. They should also check that a flush failure surfaces as `GisError`.